The reports source, like the rest of the codebase, doesn't match the project's automatic formatter, so every reformatting pass produces noise. Its includes are out of the formatter's order, its switch cases aren't indented under the switch, and empty loop and catch bodies span two lines. The file should come out unchanged when the formatter runs, with no change in behaviour, so that later real changes show only what they mean.

This is a formatting-only pass. Nothing in the reports file should behave differently afterwards. Running the formatter over it changes three things. The system headers fcntl.h, sys/stat.h and unistd.h now come before cerrno and cstring in the include block. The retry loops around ftruncate and truncate in AppendWholeText, whose bodies are empty, collapse to a single line with empty braces, and so does the empty catch in RecordingSink::AbortReport. The switch in KindName gets its case labels indented under the switch, with each return on its own line below its label. I leave the conditions alone, for example the EINTR retry test and the check on `regular` before truncating, along with the order of the case labels and the "?" fallback. That way the compiled result is the same.

I could hand-edit just the places that look odd. That would drift from what the formatter produces and leave the same churn for next time, so I take the formatter's output as it is. The same pass touches other sources: Qt include order, switch indentation, long expressions and conditionals rewrapped to the column limit, a long comment split. Those should get a quick look to confirm only whitespace and ordering change. No new test is needed. The existing report and file-sink tests should still pass, and rerunning the formatter should leave the file unchanged.